Today a source space can only be exported to NIfTI from a file on disk, and the value for empty voxels and unused points is limited to zero or NaN. Python callers need the same export for a source space they already hold in memory: the same output-name checks, the target refused before any work, and an atomic write. They also need to choose any fill value for empty voxels. And a volume read from a file should get exactly the world affine and xform code the exporter writes, so the two frames agree.

Right now `kiv_source_space_nifti_image` takes an `empty_nan` flag, and the request turns it into NaN or 0.0f inside `make_image`. The affine comes from `world_affine`, which is file-local and writes straight into a `kivNiftiVolume`. It builds voxel-to-surface-RAS in mm from the lattice's `voxel_t` and a shift, moves it on through `MRI_surf_RAS_RAS_t` when that exists, and sets ALIGNED_ANAT or SCANNER_ANAT to match. All of this is reachable only through `kiv_source_space_to_nifti`, which starts from a file, and `kiv_source_space_nifti_image`, which returns the image. Nothing writes a source space that is already in memory, and nothing gives a reader the same affine for a volume it loads.

My plan is to change `Request` to carry a float `empty`. A small `empty_of` helper keeps the old flag behaviour for the file path and the existing entry point, so their results do not change. A new `_empty` variant then takes any float. `world_affine` gets its output as a raw array plus an xform-code pointer, and `fill_volume` passes `v.affine` and `&v.xform_code`. That lets me expose it as `kiv_nifti_world_affine`, taking dims, `voxel_t`, a `centred` flag and an optional `to_scanner`, so a reader reuses the exporter's maths instead of copying it. I still need to check how `centred` maps onto `shift_of`. `kiv_write_source_space_nifti` should go through the same name check, early refusal of the target and atomic write as the file path, not a simpler direct write. Otherwise the two entry points would behave differently when something fails.

In other files, the Python records move out into a shared header. Grids built from Python need neighbour rows, so `fill_neighbors` now works on plain dims, and `kiv_fill_grid_neighbors` rejects dims whose product is not `np`. Tests should check several things: NaN and 0 from the old flag still match their former output, and an arbitrary fill value reaches both unused points and empty MRI voxels. The affine with and without `to_scanner` should carry the right xform code and match the exporter's header. A refused target should leave no partial file.